The sources under the devsim tree do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, some calls run well past the column limit the rest of the project keeps, and brace-initialised structs are spaced inconsistently. This makes diffs noisy and reviews harder, and it blocks enforcing the formatter in CI. I want the daemon entry point, and the other devsim sources that have drifted, brought in line with the project's formatter output. Behaviour must not change: the same statements, the same messages, the same control flow.

The daemon's main file works, but its layout is not what the formatter produces. The signal handler `onSignal` calls `g_daemon->requestStop()` on the same line as its null check. The runtime-directory fallback, the loop that drains the readiness pipe into `message`, and the `dup2` of `/dev/null` onto stdin are also one-line `if` or `while` bodies. The "serving … (pid %d)" `fprintf` runs past the column limit. The `struct sigaction sa{}` initialiser uses a different spacing from what the formatter emits for an elaborated type with braces. None of this is a bug. It is drift that a formatter check would flag, and it clutters every later diff in these files.

I'll run the project's formatter configuration over the file rather than hand-editing. That way the output matches exactly what a CI check would demand: short bodies broken onto their own indented line, the long call wrapped with its arguments aligned under the opening parenthesis, and `sa {}` spaced the way clang-format wants it. Hand-editing would risk leaving it subtly different from the tool's output, so the check would still fail. I'll take the formatter's choice on the `sigaction` spacing even though it looks odd. Fighting it with a local suppression would defeat the point.

The same drift exists in sibling files: the control tool's `daemonExecutable` and its `main`, the `WireDevice` implementation, the `SignalPath` code, and a Windows-side test helper. I'll reformat those too, so the tree is consistent in one pass. I'll keep the changes purely whitespace and line breaks. Comments such as "JSON is the only format" stay attached to their statements. No logic, string literal or format argument gets touched.

For verification, the build must still succeed and the existing tests must pass unchanged, since semantics are identical. The meaningful check is that the formatter, run in check mode over these files, now reports nothing. A whitespace-insensitive comparison of the old and new sources should also show no token differences. That last point is the thing worth pinning down if I wire a format check into CI.